Before a live board change or a disconnection deletes a system's nodes, open cell editors and the trip editor have to close without writing anything. Today that depends on process-wide registries of every open editor, which grow and shrink in constructors and destructors. Editors should instead be closed by whoever owns the nodes' tree, through that owner's notice that the tree is about to change.

Each KORUHVWidgetItem currently adds itself to a static QSet in its constructor and removes itself in its destructor. openItems() returns that set. KORUHVCloseCellEditorsOfSystem walks it, filters by sysHandle and closes the matches. QSubWindow::closeOpenEditors also walks the global list and keeps only the items whose viewport belongs to its own table. QTripHandlingDialog keeps a similar static list. This is global state that anything can reach, and every caller has to filter it again. I plan to remove the registry, the openItems() declaration and the insert/remove calls in the constructor and destructor. The destructor's focus-related disconnect of valueField stays.

In place of the registry, the delegate emits cellEditorOpened. QSubWindow forwards it, along with tripDialogOpened, and the interface that owns the tree connects each editor to its own about-to-change notice. KORUHVCloseCellEditor then works on one editor. closeOpenEditors can look for direct KORUHVWidgetItem children of the table's viewport instead of filtering a global list. Tests should check that an editor opened on one system closes on that system's tree notice and not on another system's. They should also check that a cancelled or detached editor is left alone, and that destroying an editor leaves no dangling connection.